Large detector datasets, such as image stacks of many frames, currently have to be loaded into memory whole before any frame can be shown or processed. That is slow and can exhaust memory on big scans. Large 2‑D or 3‑D datasets in HDF5 files should be readable one frame at a time, straight from the open file. Smaller datasets and files that cannot be read that way should keep being loaded as a whole.

Right now the thread that owns the open documents can only post load requests through PostLoad. That means a frame of a big dataset is available only once the whole node is in memory. The shared frame-reading code is getting a path that asks the tree's loader for single frames once a dataset passes ReadsFramesFromFile's size threshold, so the loader needs a ReadFrame override. Opening an HDF5 reader for every frame would be wasteful. I'll cache one reader per dataset, keyed by tree, file name and node path, under its own mutex, because frame reads come from callers other than the loader thread. I also cache a null reader, so a dataset that can't be opened that way answers Unavailable quickly and the caller falls back to loading it whole. If a reader opens but a single frame read fails, the answer is Failed.

Cached readers must not outlive the file they point to. OnClose has to drop a tree's readers before the file closes. OnSave has to drop them too, because a save may rewrite the open file or move the document to a copy. A test should check that reads after a save or close reopen the dataset, and that a non-HDF5 file ends up with a whole load.